The file chooser already shows sizes and dates in the interface language, but its Type column does not follow that language. Whatever the system calls a folder or a file kind is what appears, so a user who has picked Chinese still sees English or other system wording next to Chinese dates, and the reverse. I want folders, scene files, firmware images, text files and frequency-response files named in the interface language. Other files should be named by their suffix, and files with no suffix simply as a file. The chooser should read as one language throughout.

Today the dialog test for the file chooser sets a stored language and checks a locale. It creates a 3000-byte file and polls the open QFileDialog until the date column fills in. It then checks the date and size columns against `locale.toString` and `locale.formattedDataSize` and confirms that `LocalisedFileModel::localeOf(language)` gives the expected locale. Column 2, the Type column, is never read. It probably still comes from the file system model's default, which takes its wording from the platform and not from our interface language. That is the gap. Nothing in the localised model speaks for file types, so the column ends up in whatever language the system uses.

I plan to give the model a static `typeName(const QFileInfo&)` that builds the type text with our own translations. The Type column will use it. Making it a static function on a QFileInfo, not logic buried inside `data()`, lets me test the wording directly without opening a modal dialog, polling a timer and mapping proxy indexes. The existing dialog test then only has to confirm that the column really shows what `typeName` returns, so the two tests split the work cleanly. One test proves the dialog is wired to the function, and the other proves the function names things correctly.

Because the names come from translations, the language has to be loaded before anything is asked. Writing the stored language choice is not enough, since it does not necessarily install the translator. So both the existing dialog test and the new one call `LanguageLoader::apply(language)` first. Without that, the Chinese rows would quietly compare English against English in the dialog test, and would fail in the direct test.

The new data-driven test covers each kind in both languages. A folder is made with mkpath when the entry ends in a slash, and anything else is an empty file. The edge cases I want pinned down are these. A folder named `scenes.dspcfg/` must still read as a folder, so the directory check comes before any suffix match. `AMP.BIN` is upper case, so the suffix match for firmware has to ignore case. `manual.pdf` has no special meaning to us and falls back to the upper-cased suffix plus "file", which in Chinese is "PDF 文件" with a space. `README` has no suffix at all and reads just "File" or "文件". Text files and `.frd` frequency responses get their own names, as does `car.dspcfg` as a scene file. Each row runs once for English and once for Chinese, with the expected strings written out literally so a missing translation shows up as a failure.

Beyond the model and the tests, the Chinese translation file needs entries for every one of these strings. I still need to check how the translations are generated and loaded, so the new source strings are picked up and not left unfinished. I also need to look at where the chooser's model is installed, to be sure the Type column goes through the new function for every row and not only for files it was first asked about.

While I am in this file, the comment about screenshots in English and Chinese sits above the file chooser test instead of above `screenshots()`. I will move it back to the function it describes. I will also widen the chooser comment to mention types along with sizes and dates.